Two hash tables keyed by a file's identity (device and inode) each carry their own copy of the hashing, the probing, the "three quarters full" check and the growth sizing. The copies have already drifted: the target-claims set mixes the bits more weakly than the file list's identity index. I want one shared definition used by both, so they cannot diverge again and both get the stronger mixing.

Today TTargetClaims::TIdentitySet::SlotOf multiplies the inode, XORs in the offset device and folds once with h >> 31. TFileListIdentityIndex::HashOf starts the same way but adds a multiply and a second fold, which spreads the bits far better. Each also writes its own linear probe with a mask, its own fullness test, (count + 1) * 4 > size * 3, and its own sizing. The claims set doubles with a floor of 16. Rebuild doubles from 16 until the table holds withIdentity + 1 at three quarters. I am putting these in a foundation header of small helpers: a mix of device and inode, a next-slot step, a fullness test and a size-for-count. Both files then call them, and the zero-identity special case and the index's 32-bit stored hash stay in their own files. I keep the helpers as free functions rather than a shared table class because the two tables store different slot types and delete or rebuild differently.

The claims set now takes the stronger mix, so its slot layout changes. That should not matter, since the set probably lives only in memory, but it is worth confirming. I also size its growth for m_count + 1 instead of doubling, which should still give twice the old size when it grows by one past three quarters. A test should insert many identities that differ only in the low bits of device or inode, then check they are all found, that the zero identity is still tracked, and that Collect and PositionsOf return every position after a rebuild.